The web engine loader does its own library lookup and symbol resolution inline. That duplicates logic that other optional modules probably need as well. Loading a module's entry point, keeping the library resident, and reporting why loading failed should work the same way for every module. The web engine warning must keep the same text.

Right now loadModule builds a QLibrary on the heap from QDir(directory) joined with kWebEngineModuleName. It resolves "createWebEngineView" and, on failure, logs errorString() and deletes the library. On success it deliberately leaks the library so that views created from it can outlive the call. That lifetime rule and the error handling are generic. Any other plugin-style module would have to copy them and could get the lifetime part wrong. So I'm moving the lookup into a shared moduleEntry helper in app/ModuleLoading.h. It takes the directory, module name and symbol, and returns the resolved pointer or null with an error string filled in. This file then only casts to CreateView and logs.

The helper has to keep the library loaded on success and release it on failure, just as the current code does, and return errorString() through the out parameter. The QDir and QLibrary includes move with it. Probably kWebEngineModuleName is a char array, so the helper should accept that. Tests should check two things: a missing module gives null plus a non-empty error, and a valid module's resolved function stays callable after the helper returns.